Several memory-allocation test files and headers have drifted from the project's clang-format style. Some calls are wrapped well short of the configured column limit, others run past it, and trailing comments in a table sit one space from the code instead of two. Running the formatter over these files therefore produces a large diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match the formatter's output exactly, with no change to any test's meaning, expected values or error text.

Every test here builds values and compares them. The memory policy tests check `MemoryPolicy::qel21` arenas, the `occupied_all` cases, the folding of appended allocations, the rebuilt-schedule case and the concurrency failure message. Nothing in them is wrong in behaviour. The trouble is layout. Some statements are wrapped much earlier than the configured column limit allows. The `EXPECT_EQ` on the `occupied_all` loop runs past it in one line with its streamed message. One of the comments in the `cases` table in `CountsEveryAllocationThatEverHoldsItsBytes` has a single space before `//` where the style wants two.

The cause is most likely that these edits were written or reflowed by hand, or with a different column setting, and never passed through the project's formatter. So the fix is not to pick a layout file by file. I run clang-format with the repository's configuration over each affected file and accept what it emits. In the other test files that means a few brace-initialised case tables get one element per line. The formatter does that when a braced list will not fit on one line and has no trailing comma, as with the "65 bytes in a 64-byte window" and "the rounded end counts" rows. Other rows that now fit collapse onto a single line, like the "worked example" row. In the headers and the source it re-wraps the parameter lists of `occupied_intervals_by_tile`, `find_free_region`, `stacked_end` and `partition_address_window`.

I could restore the old wrapping by adjusting the configuration, or protect individual tables with format-off markers. Both would leave the tree in a state the formatter disagrees with. The next person to run it would churn these lines again. Bin-packed tables are somewhat harder to scan than one-field-per-line tables. I still accept the formatter's choice rather than add trailing commas to force a layout, to keep this purely mechanical.

The edge I have to guard is that reformatting must not touch tokens. String literals must stay byte-identical. That includes the expected error text "no 32-byte region for tile 0 in 0x100..0x140: 32 live bytes, 24-byte largest gap", the one about 0xfffffff1..0xffffffff, and the `fmt::format` message in the concurrency test. Here the formatter only moves whitespace, so the literals stay single tokens and keep their content. Comments in the headers that document error messages must stay as they are too.

Nothing else in the code has to change: no signatures, no declarations, no behaviour. Declarations and definitions keep the same parameter types and names and only wrap differently. Any other file the formatter would touch probably belongs in the same sweep. I should still check whether a CI format check covers these directories and whether other files are stale.

No new test is needed, since this pins no behaviour. What has to hold is that the existing suites still compile and pass unchanged. That covers the `MemoryPolicyQel21`, `OccupiedAll`, `OccupiedAllConcurrency`, `FindFreeRegion`, `FindFreeRegionInArenas` and `PartitionAddressWindow` tests. Running clang-format again on the touched files should then give an empty diff.